The record dispatch tables still give every transaction type an empty body layout, so the engine checks only each record's frame (header and trailer) and never the body fields. Each type should be checked against its real layout. The end-to-end tests must then describe what the engine really produces. This includes the body errors it now reports, the ERRE records that name the failing record by its own identifying fields, and the detailed and informatic reports that list body fields. Without this, whole classes of bad records pass unnoticed.

Right now every entry in the dispatch tables of the main and variant programs uses `tableVide`. Only the frame is verified. The end-to-end tests encode that: the `erre` helper builds the expected ERRE record with blanks for the record identifier (C1, C2) and takes C7 and C8 as optional arguments that default to blanks. Once each entry points at its real layout, much of what the engine writes changes. Body rules produce errors, the ERRE record carries identifying fields from the body, and the `-d` report prints body fields. The tests have to follow.

For the ERRE record I will derive the identifier from the record inside `erre` instead of making each caller pass C7/C8. A known type is identified by the first 14 characters of its body (C1 and C2) and by the two fields its dispatch entry names. NAIS uses C16 and C17 at 137, and EXP1 uses C1 and C2 again at 63. Since the body starts at 63, the second pair is `corps.substr(pos - 63, 14)`. A small map from type name to position covers what the tests use. Anything else, such as FICH, keeps blanks. This follows the ERRE C7/C8 columns of the dispatch table and keeps callers simple. The substring assumes the test bodies are long enough, which `vseType` probably guarantees, but I still need to confirm it.

Real layouts also bring in département checks. A centre E8 that holds no département, like NORMABEV, now makes the birth's holdings fail 50. For the partner cases in `ControlesParRapportAuFichier` I will list those 50s explicitly: two for NAIS, one for ENTR and one for JALO. For IPG centres I will add a helper `avecCentre` that sets E8 and, when E8 has eight characters with "IPG" at position 3, replaces the first two characters of each "0123456" holding in the body with the centre's département (characters 1–2). That way valid cases stay valid instead of picking up spurious 50s.

An unknown transaction type now fails 86 on every rule row, and the ten-error cap cuts the list. In `DixErreursAuPlus` the last two slots become 86, 86 instead of the trailer's 90, 91. In `RapportInformatique` the ACTI lines with DEM and XYZ now list C1, C2, C4, C5, C6 at 86, each line cut at ten entries. In `LecteurDeLignes`, a line cut at 200 characters loses its trailer. With no creation date to compare against, the body's two dates each fail 52 before 90, 91, 94.

`RapportDetaille` currently prints only the trailer fields after the header. With a real body that output would be long and brittle, so I will switch the record to an INFO request (DEM). Its body is short: country 'FR', then the animal number printed four times because four rules examine it, then fields 3 and 4, then the trailer as before.

The tests should pin the exact code sequences and their order (header, body, trailer), the ten-code cap, and the ERRE identifying fields for NAIS and EXP1. In the pairing test I will also print the masked output when the ERRE count differs, since the record counts there now depend on body checks and a bare size mismatch would be hard to diagnose.